When a download command finishes, the user sees no count of what was actually stored. They only see whether it failed, and how many records were skipped. They want a closing line that tells how many races, and how many runners where relevant, the download brought. That way they can see at a glance that the data arrived, or that nothing came.

Today JvODDS::JvOpen resets served_, storeError_ and skipped_, and it hands back only skipped_ in the DownloadResult. Nothing records which races the odds or realtime records belonged to. The summary line the command shows needs per-race counts, so the result has to carry that information. Each download result, odds and kaisai alike, should carry the set of race keys it stored, and the summary can then merge the sets. Summing counts instead would count a race twice when two downloads touch it, so I use sets here. In JvODDS I add a races_ member, clear it at JvOpen, and move it into result.races at the end. I insert into it in WriteOdds and StoreRealtime once the record's name has been checked.

The race key is the 12 characters after the two-letter prefix of the store file name, so I take name.substr(2, 12). This matches what the kaisai side takes for RA records. I insert only after the early returns, which is where skipped_ is counted. That way a refused record does not add a race. In StoreRealtime, the earlier branch that returns true is left untouched and adds nothing. I should still check that the insert really comes after the name-validity check, so that substr cannot throw on a short name. A test should pin down a few things. Two records of one race count as one race. A skipped record adds no race. A second JvOpen starts from an empty set.